The prize check, omission picker and number preview windows get the shared application state through the process-wide common::App() accessor, so callers cannot see what they depend on. Callers should pass in the state these windows work on, and the legibility test should build them that way.

In the legibility test, PrizeCheckWindow, OmissionPicker and NumberPreviewWindow are built with no arguments. That means each of them reaches for common::App() on its own. These constructors are changing so that the caller supplies the AppState, and the static NumberPreviewWindow::Open takes it as well. Once that happens, the test's factory lambdas no longer compile. I'm updating them to pass common::App(). That keeps the windows on the same process-wide state they read today, so the test still measures each form at its design size.

SetOperationsWindow, OneDigitEditor and TextCollectionWindow still come from instance(). PositionExclusionEditor is still default-constructed, and I'm leaving all of those alone. The other tests that build these windows need the same change: the button walk, tables in sight, preview and prize, and filter frames, where the picker also takes the parent. The legibility check doesn't change. It should still cover Form4, Form13 and Form21, now constructed with the explicit state.